Schedule IDs are carried around as plain 32-bit ints, even though the database stores them as 64-bit integers. A task whose ScheduleID does not fit in an int gets truncated or rejected. It then goes missing from the station's task page, from the week planner, and from the project delete path. Schedule IDs should be handled at their full width everywhere.

The station tasks page's fill takes scheduleIDs and closed as vectors of int. It loops over them with an int, turns each one into text with QString::number, and passes that to FindTask. The IDs come from elsewhere. deleteProjectTasks reads them with st.integer(0), and scheduleIDFromText parses with toInt. So an ID beyond the int range is either cut down to a different number or fails to parse. Either way the lookup misses, and the task silently drops out of the page. The same narrow type also appears in ListRows::AlsoTasks, TaskPlannerItem::ScheduleID, ForgetTasks and the planner's incomplete list, and keyValue already widens to int64 for the database.

Converting only at fill's boundary would still leave the truncation upstream. So I'm widening the type to std::int64_t along the whole path and reading with st.int64 and toLongLong. fill's header declaration has to change with it. Callers that build these vectors, such as the record-deletion code, also need checking. A test should fill the page with an ID above 2^31 and check that the matching row appears. It should also check that scheduleIDFromText round-trips such a value.